The level-filtering logging test spells out one logging call per level, each with a hand-typed one-letter message. That is repetitive and lets a letter drift from its level. The test should stay compact and check exactly the same levels and expected outputs.

For each configured "log.level" text, the test calls InitLogger, clears PK::DebugOutput, and then logs "t", "d", "i", "w" and "e" through the five LOG_* macros. It then builds a string from the second-to-last character of each captured text and compares it with the expected set of passing letters. The letters are typed separately from the levels they stand for. I want to loop over spdlog::level::trace, debug, info, warn and err instead, and log the first character of each level's name from spdlog::level::to_string_view. That still gives 't', 'd', 'i', 'w' and 'e' ("err" is named "error"), so the expected strings keep their meaning.

There is one catch. spdlog::log goes to spdlog's default logger, not through the project macros. So I still need to confirm that InitLogger installs the configured logger as the default, probably by checking what the LOG_* macros route to. The test should still pin down that exact level texts filter correctly and that unknown texts behave like info.